The editor view class declares the host's key-down and key-up entry points, and in doing so it hides the editor's own keyboard hooks of the same names that it inherits from VSTGUI::PluginGUI. Both sets should stay reachable by name, unchanged, and the build should not warn about the hiding.

The class declares onKeyDown and onKeyUp taking (char16, int16, int16) with SMTG_OVERRIDE, which is the host-facing view interface. In C++ a name declared in a derived class hides every base-class member of that name, whatever the parameters. So the onKeyDown and onKeyUp that VSTGUI::PluginGUI provides can no longer be named through this class. A call that means the editor's hook either fails to resolve or binds to the host overload, and a compiler with overloaded-virtual warnings probably flags the declarations.

I can't rename the host entry points, because the interface fixes those names. Writing forwarding wrappers for PluginGUI's versions would copy their signatures by hand and drift when those change. A using-declaration for each name brings the base overloads back exactly as PluginGUI declares them, and leaves the host overrides alone. I still need to check that no PluginGUI overload has the same parameter list as the host one, since the host override would hide that one rather than bring it back. A clean build with warnings treated as errors checks the fix, along with the existing editor tests that send keys through the view.